Opening a compressed MusicXML score (.mxl) should go through the MusicXML module that sits in the program folder, not through code built into the reader. A program folder without that module must still open every plain .musicxml file. For a compressed one it must say plainly that compressed MusicXML (.mxl) cannot be read, and not suggest the file is damaged. The import dialog and the File menu should use the program folder the main window already knows, so an installation that lacks the module behaves the same in the GUI as on the command line.

Today the file readers take only a path and an error string. `readMusicXmlFile(path, error)` calls `readMusicXmlBytes(path, error)`, and a zip is unpacked by `readMxlContainer(bytes, error)` inside the program. Nothing in that chain knows which folder the program runs from. In the GUI, `FrmMusicXmlLoad::openFile` reads the file and reports any failure through its `told` callback, with a message that begins "This MusicXML file cannot be read:<br>". The current test only checks that a broken "PK" file produces that message, an empty voice list, a failed `apply` and no call to the load callback.

Once unpacking lives in a separate module in the program folder, every caller has to say where that folder is. I am adding a `moduleFolder` argument to `readMusicXmlFile`, `readMusicXmlBytes` and `readMxlContainer` rather than having the library find the running executable's directory on its own. An explicit folder lets tests point at an empty directory and prove the "no module" path. The CLI test likewise copies the binary and `data.dat` into a temporary folder without the module. The main window already holds its program folder, so the import dialog needs a way to be told that folder before `openFile`. The command wiring passes it when the dialog opens.

The key edge is how a missing module is reported. If loading the module failed inside the generic path, the user would see "the file cannot be read", which blames a file that may be perfectly fine. `importMusicXml` therefore loads the module first when the bytes look like a zip, and on failure returns the module's own error unchanged. In the dialog that reason still follows the usual "This MusicXML file cannot be read:<br>" prefix, but the body says "compressed MusicXML (.mxl) cannot be read: ". A plain file must never touch the module, so a missing module cannot break ordinary scores.

The order of checks matters too. A broken zip read with the real program folder must still report "the file is not a readable zip archive", which comes from the module's unpacking. With an empty folder the same broken file would hit the module message first. That is acceptable, because without the module nothing compressed can be judged at all.

Beyond this test file, the header comments for the readers need to describe the new argument. The existing unit tests that call `readMxlContainer` need the build's bin folder. The CLI reunion test needs `TUNOLA_BIN_DIR` passed to `readMusicXmlBytes`. The export round trip here re-reads its output through `readMusicXmlFile` with the fixture's program folder.

The dialog test becomes a table of three cases. The broken zip with the real folder must give the zip-archive reason. `reunion.mxl` with an empty folder must give the module message while keeping the dialog's prefix, and must leave the voice list empty, refuse `apply` and never call the load callback. A plain two-part score with the same empty folder must open and list two voices. A separate test triggers "ImportMusicXML..." through the main window with `reunion.mxl` to pin down the GUI wiring. The file must list, `apply` must open a second document, and that document must have note lines on page 0. That proves the dialog actually received the window's program folder.